The timetable writer has a handful of small helpers that the new tour plan and stop table writers also need. These are the PDF page header and footer setup, bold font style selection, fixed-width text fitting, dropping the last UTF-8 character, and measuring the longest row name. Today they are private to the timetable file, so the other writers would each have to copy them. That risks page headers, footers and text columns drifting apart between documents. They should be shared so that every output document gets the same page decoration and text layout.

At present the timetable output file keeps InstallPageHandlers, BoldStyle, FitText, DropLastCharacter and LongestRowName inside anonymous namespaces. InstallPageHandlers sets a header handler that prints the pending title once, underlined bold at size 12, then clears the pending flag. It also sets a footer handler that prints the current title, the localized "Page" word and the page number over the page-count alias, and it registers that alias. BoldStyle maps a style containing 'I' to "BI" and anything else to "B". LongestRowName takes a whole TimeTablePlan and walks plan.stops, skipping rows flagged kRowMerged.

The need is reuse. The new tour plan and stop table writers have to produce the same page decoration and the same fixed-width text columns. The stop table writer already calls FitText, and both of them probably want the header/footer handlers. Copying the code would let the formats drift apart. So the shared header declares these five functions next to TimetablePdfTarget, and the definitions move out of the anonymous namespaces so they get external linkage.

For FitText, DropLastCharacter and LongestRowName, the smallest move is to close the first anonymous namespace right after FootnoteLine and drop the closing brace that currently follows LongestRowName. FootnoteLine stays file-local. The three helpers after it become namespace-level functions. InstallPageHandlers and BoldStyle sit between the PDF section marker and PdfTimetable, inside the second anonymous namespace. I move them to just after that namespace closes, ahead of VisibleSlots, rather than splitting that namespace around PdfTimetable. PdfTimetable uses them, but as long as the header declares them before this file's code, the later definitions are fine. I need to confirm that the header is included before the namespace, and that nothing else in the project already defines functions with these names in the same namespace. Otherwise linking breaks.

I also change LongestRowName's signature to take a std::vector<PlanStop>. The stop table and tour plan writers probably hold their rows in some grid structure rather than in a TimeTablePlan, and callers with a full plan can pass plan.stops. I could keep the plan overload as a second function, but one vector-based version is simpler. The only caller here, the TextTimetable constructor, becomes LongestRowName(input.plan.stops). Its behaviour is unchanged: merged rows are still ignored, and the result is still 0 for an empty list.

There are edge cases to keep in mind. The header handler captures titles by reference from the target, so the target must outlive the document. That already holds for the timetable, and the new writers have to honour it when they install handlers on a shared target. BoldStyle only recognises 'I'. The header comment describes the input as "" or "I", so callers should not pass other styles expecting a different result. FitText and DropLastCharacter count characters, not bytes, and both are now relied on by other writers for column alignment.

A test should check the following. FitText pads and truncates multibyte names to an exact character width. DropLastCharacter removes a whole UTF-8 sequence. LongestRowName ignores merged rows and returns 0 for an empty vector. BoldStyle returns "BI" for "I" and "B" for "". Text timetable output should be byte-identical to what it was before the move. A PDF built through InstallPageHandlers should print the title only on the page where it was pending, and the footer should carry the page-count alias.